When the preferences file is damaged and set aside, the startup error dialog is shown without a message key. It cannot be identified like other dialogs, and its text is put together by the settings store, not by the form that shows it. The dialog should carry its usual key and still name both the file and the set-aside `.bad` copy.

Today `TRealSettingsStore`'s constructor checks `IsDamagedStore` and at once builds a finished sentence with `LangFormat("cSErrorSettingsDamaged", …)`. `LoadSettings` takes that string through `TakeDamageReport` and passes it to `Message` with an empty key. The dialog therefore has no key, and the test can only compare whole texts. The wording is also fixed when the store is built, which is probably before the user's language is set. I prefer to have the store report only the damaged file name through `TakeDamagedFile`. `LoadSettings` then formats `cSErrorSettingsDamaged` with the name and name + ".bad", and uses that same key as the message key. That keeps display wording in the form core and out of the store.

The interface comment, both store implementations and the memory store's `Damage` field comment all need to follow the new meaning. The value is still handed out once and then cleared. The test should check three things: the real store returns exactly the file and then an empty string, the core shows one message keyed `cSErrorSettingsDamaged` whose text contains the `.bad` path, and the saved list still loads.